When a reading's pointed word is unknown, refining its start means quickly recognising a whole thin strip around the pointer before any words are known. That delays the start of speech. The words near the pointer should be recognised first, and the whole strip only when those words cannot be placed.

The header exposes recognizeRegion, which captures one region of the window and recognises it in a single step, turning a ScreenOCRFailure into a throw. The refinement uses it on the whole strip around the pointer. I want to capture the strip once, look at its pixels to find the columns holding the pointed words, recognise only that part, and fall back to the whole image when the words cannot be placed. That needs capture and recognition as separate steps over the same image, so it is not captured twice. So I am declaring captureRegion and recognizeImage next to recognizeRegion. They throw the same way, and CapturedImage gets a forward declaration.

recognizeImage relies on ScreenOCR::recognizeOnWorker, so that method has to move from private to public. captureRegion goes through ocr.capture with a default CancellationFlag, the same as the existing wrapper. Tests should check that both helpers throw on a failure outcome and that lines from recognizeImage are in screen points, matching recognizeRegion.